Reading a record is slower than it needs to be. A sealed record body of about 1 KiB sits in a page padded with several KiB of trailing zeros. Finding where the sealed bytes end means walking that fill one byte at a time, which costs microseconds on every read and on every record during a scan. Reads and scans should find the end of the body much faster. The results must stay exactly the same, including RecordNotFound when the body is empty.

Today open_record_body trims trailing zeros with a byte-at-a-time loop from body.size() downward, and gives record_not_found when nothing is left. With a roughly 1 KiB record in a page-sized body, most of the work is walking about 7 KiB of zero fill, about a byte per cycle. Since get and the scan in for_each_live_record read many records, this per-read cost adds up. I'll put the search in a small helper in the anonymous namespace. While 32 or more bytes remain, it copies the last 32 bytes into four uint64_t words with memcpy, which avoids aligned-load and aliasing trouble. It ORs the words and steps back 32 bytes if the result is zero. Then it finishes with the same byte loop, so the answer is exactly the last non-zero byte plus one.

Edge cases a test should pin down: an empty body, an all-zero body (still record_not_found), bodies shorter than 32 bytes, sizes that are not a multiple of 32, and a non-zero byte in every position of the last 32-byte block. For each, the result should match the old trim exactly.